The KML button only saves the current file's track, with a fixed name, into a "ZEL/KML" documents folder. It should save the route of the whole drive on screen, as KML or GPX, under a name the user picks. The folder chosen last time should be remembered, and the default folder should carry the VANTREL name.

Right now GetKmlFolder builds "<documents>/ZEL/KML/" and creates it when it is missing. OnKml calls m_catalog.ExportKml into that folder, or into m_kmlFolder when that is set. The user never sees a save dialog, so the output folder cannot be changed and nothing is remembered between runs. For the new route save, the controller needs a remembered folder that comes before the KML default. I'll keep it in the settings file under UI/ROUTE_FOLDER through GetRouteFolder and SetRouteFolder, matching the other UI keys. If the stored folder no longer exists, I return an empty string so the caller falls back to m_kmlFolder and then GetKmlFolder. That avoids proposing a dead path. SetRouteFolder simply writes the value, and the controller calls it only after a successful write.

The default path changes from ZEL to VANTREL, so the header comment and the settings test have to expect "/VANTREL/KML/". The end-to-end helper that cleans that folder needs the same update.